The CUBE_CHANNEL values "fast" and "default" are typed out as raw strings in many places: the parser, the command-line helper, the benchmarks and the test harnesses. Some places also carry private mode-to-name helpers. If the spelling ever drifts, a place that sets the variable and parseMode disagree without any warning. The names should be defined once, next to the parser, and used everywhere.

Right now parseMode compares against the literals "default" and "fast" itself. Elsewhere, code hand-writes the same words. A file-local kFastMode feeds setenv and the help text. A modeName helper in a benchmark turns a Mode into its word. enterMode uses an inline ternary, and the channel-mode bench and the one-sided environment builder pass bare literals. Nothing ties these to what parseMode accepts, so a typo would quietly select the wrong mode or be rejected.

I'll put two constants for the two words beside kModeVariable, plus a small modeValue(Mode) that maps a mode back to its word. Then parseMode and every caller use the same source. Keeping the mapping in the header, not in each caller, lets the duplicated helpers and the kFastMode local go away. The empty string and nullptr still mean default, so that behaviour stays the same. A test should pin down that parseMode(modeValue(m)) yields m for both modes.